There are two identical descriptions of a settings value, one for the settings table and one for the profile store, each holding a section, a name and a fallback. The settings table should pass straight to the store, with a single description shared between the two.

Today the settings table defines IntSetting and TextSetting, each with a section, a name and a fallback; the text fallback defaults to the empty string. The store header defines ProfileInt and ProfileText with the same three fields, and ProfileStore's Get, Find, Set and Remove take only those. The two pairs match field for field, so the table's entries probably get converted or copied wherever they meet the store. Any change to one pair also has to be repeated in the other.

I'll move IntSetting and TextSetting into a small header of their own, platform/setting_key.h, and have both the settings table and ProfileStore include it. ProfileStore's overloads then take those types, and the Profile* names go away. That header has to stay toolkit-free, because the sequence wizard's logic uses the table. It must keep the empty-string default for the text fallback, and the folder note stays with the table. Call sites that still use ProfileInt or ProfileText need a look. A test should check that a table entry passes straight into Get, Find and Set, and that a missing value reads as its fallback.